Notification names such as "ZTUpdateFullScreen" and "ZTUpdatePosterImage" are spelled out as string literals wherever they are posted or observed. Settings keys are handled the same way. A typo in any of these compiles cleanly but silently breaks the link between poster and observer. Each name should be defined once and checked by the compiler, so posters and observers cannot drift apart.

In this movie view, entering and leaving full screen posts "ZTUpdateFullScreen" with a boolean payload, and a successful snapshot posts "ZTUpdatePosterImage". Each name is written as a QStringLiteral at the call site. The observers live elsewhere and type the same text themselves. Nothing ties the two spellings together, so a mismatch shows up only as a feature that quietly does nothing. The same pattern runs through the label view, source list, metadata lists, browser data source, paragraph controller and the subtitle-attribute observer here, and settings keys like MOVIEDEFAULTVOLUME follow it too.

I'd rather have one shared header of named constants, ZTNotification::UpdateFullScreen and the like, than a per-file static or a macro. That way every poster and observer includes a single definition, and a misspelled identifier fails to build. The constants must keep exactly the current string values, because anything still matching on raw strings has to keep working. Payloads are unchanged: true or false for full screen, none for the poster image. I still need to check the observers for these names and switch them over. A useful test posts each constant and confirms that an observer registered under the old literal still receives it, which pins the string values down.